The hosted tests and the noise benchmark each keep their own table of the plug-in's deliverables. Each table holds the VST3 bundle and the VST2 library, their paths, and a factory for JUCE's matching host format. Several test files also carry their own copy of the forward declaration of JUCE's message-loop step and of the code that digs the plug-in's state element out of a host's saved block. These copies can drift apart. I want one shared description of what is hosted, used by the tests and the benchmark alike. The benchmark's results and names must not change.

Right now the benchmark's pluginOnNoise takes a std::function that makes the format, plus a raw path. registerBenchmarks builds two lambdas for VST3 and VST2 and registers vst3OnNoise, vst2OnNoise and bareEngineOnNoise, each at 32, 128 and 512 with a "min" statistic. The file's own main does the rest. It sets up juce::ScopedJuceInitialiser_GUI on the message thread, calls registerBenchmarks, runs Google Benchmark with a BenchmarkSupport::MinimaCollector, and prints the summaries. The other hosted tests define the same pairs under the names Format and HostedFormat, or as a Deliverable that also carries the version string.

I mean to point the benchmark at the shared Deliverable list, so pluginOnNoise takes a const Deliverable& and reads makeFormat and path from it. I could have kept the benchmark's own factories and only swapped the paths. That would leave a second copy of exactly what is being shared.

The main goes too, and registration moves to a namespace-scope bool initialised by a lambda, the way the BENCHMARK macros register before main. That only works if whatever main the benchmark now links still does the old main's work. It has to initialise JUCE's GUI side on the running thread, honour ReportUnrecognizedArguments, hand runs to the MinimaCollector and call printSummaries. I still need to check that in the build, or the pluginSummary additions silently vanish.

There are some edge cases. RegisterBenchmark probably copies the Deliverable into its closure at static-initialisation time, so deliverables must already be built then. The shared table holds std::function members, which need dynamic initialisation. If the header defines the table inside this translation unit, the include comes first and it is built first. If the table lives in another translation unit, the order is unspecified. I'll confirm which. The indices 0 and 1 assume VST3 comes before VST2, the order the old tables had. A test or manual run should confirm the same three benchmark names and the same three block sizes, with the min statistic. It should also confirm each plug-in run loads, rather than hitting SkipWithError.